The engine's analysis steps read and write one state reached through a per-thread global, and the intake step reads its sample file through a per-thread "current" file layer. Callers and tests have to reset that hidden global and swap the thread's file layer to control what a step sees. Two analyses can't share a thread, and one state can't be handed to another thread. I want every step to work on a state the caller owns and passes in, with intake reading through a source the caller supplies. Behaviour on real takes must stay exactly the same.

Today LoadSamples takes no arguments. It pulls the state from Tarvo_alg1::Shared(), resets the take counters, and handles the empty file name and the automatic-gain settings. It then reads bytes after the header through pellix::CurrentFileSystem().ReadBlock on DataFileName. ComputeStress, DecideVerdict and ScanThornsJumps also reach Shared(). The intake tests reset that global in SetUp and install a ScopedFileSystem over a MemoryFileSystem so "take" can be found. Other fixtures bind a reference member to Shared(). The panel code in ALG_V1S writes its settings into the same global. So ownership of the state belongs to the thread rather than to whoever runs the analysis, and the file source is ambient rather than passed in.

I'll give each entry point a SharedState& parameter. LoadSamples will also take a TakeReader, built by NamedSampleFile from a file system and the data file name. Its body then reads through take.Read at the skipped-bytes offset, with the result still clamped to the buffer size and the rest zero-filled. That zero fill matters because a zero byte ends the data. I'll move the opening steps 1 to 4 (clearing the counts, the empty-name check, AutoGain and the default gain of 3, the minimum-sample settings) into a StartIntake helper that reports whether a file is named. That keeps the numbering comments honest.

I could have kept Shared() and only made the file layer a parameter, but then tests would still reset a global and threads would still be tied to it. Passing the state fixes both problems at once. Callers that own an engine, such as ALG_V1S through its state_ and the control fixture through engine_state(), simply hand theirs over. The PassRules cache can stay per thread, because it depends only on the gain, border, clip level and instruction set, not on which state asks for it. I'll reword its comment to say that.

The tests move to a shared EngineStateTest base that owns s and provides ResetState(). Each fixture gets thin wrappers like LoadSamples(), ComputeStress() and DecideVerdict() so the bodies hardly change. Each Shared() becomes s, and the scoped file-system member goes away. Stress and verdict fixtures set their constants through helpers, SetCheckInputs and SetProductConstants, instead of long assignment lists. The analyse lambda in the scan test calls ResetState() where it used to assign a fresh SharedState.

The thread test has to change meaning. The old one proved that each thread saw a distinct, zeroed state and the native file layer. Now a state belongs to its owner on any thread. A fresh heap-allocated state on another thread starts with SampleCount 0. Reading "take" through pellix::NativeFileSystem() gives kFileNotFound, which I'll capture with ErrorOf. The fixture's own state, loaded on that thread through the in-memory files, gets 47 samples from 50 loud bytes. Afterward the first sample is still 72.

Edge cases to keep pinned: no file name returns before any file is touched. A file error still surfaces after the settings are taken. A header-only file gives no take. A short read leaves zeros that end the data. I'll check that every other caller of the old no-argument functions is updated, probably including the control code and remaining fixtures. I'll also check whether Shared() still has users before deleting it.